Showing a screen picture today means writing it to a bitmap file and having the desktop read it back from that path. The picture should go to the desktop directly as an image. That avoids the extra write and read and the bookkeeping that ties the file to the image.

At present SessionDesktop::showScreenPicture takes a path and reloads the picture with DesktopPicture::loadPicture before placing it. The drawing side keeps state so that reload stays cheap and correct: rememberWrittenPicture and forgetWrittenPicture, plus a prepared-picture cache in ScreenPictureFile. Those are the things the removed ScreenPictureFile tests check. Handing over the QImage itself removes the reason for that state. The null check can then join the kind check. Placement also gets simpler, because compose can take WallpaperStyle directly, so the separate WallpaperPlacement mapping is no longer needed.

Every caller has to change, and so do the test fakes. The fake desktop probably records wallpapers as entries with a file, a style or a picture, in place of a path and flag pair. The draw-run tests should check two things: while the picture is shown, the temporary bitmap still holds the shown picture, and the clean wallpaper stays recorded. In this test file only the call site and the order of the includes change. It now loads the drawn bitmap into a QImage and still expects each run to get a fresh name, with only the shown picture kept.